Clicking a legend entry to hide or show a series should repaint the chart at once, even when AutoRedraw is off. Today, with AutoRedraw off, the click seems to do nothing on screen, because it follows the AutoRedraw rule. Label drags already repaint regardless. Dragging the legend does repaint, but the legend's `changed` signal never fires, so anything listening to the legend misses each step. Wanted: both legend gestures repaint exactly once per step, whatever AutoRedraw says, and every drag step also announces the legend change.

Right now `NavLegendClicked` flips visibility through `Chart.SetClassVisible`. That is the programmatic path, and it probably repaints only when AutoRedraw is on. So with AutoRedraw off, a user's click changes state but the screen stays stale. I'll have the click do the work directly instead: set `ClassVisible`, call `DataChanged()`, then `Chart.Paint()`, then fire the legend click. The programmatic setter stays as it is, so code that sets visibility still obeys AutoRedraw. `NavLegendMoved` already does `ChartChanged()` and `Paint()`, but it never emits `Legend->changed`.

The obvious fix is to emit `changed` from the drag step. But the chart's connection to that signal calls `RedrawIfAuto`, which would paint a second time whenever AutoRedraw is on. I'll add a `LegendMoving` flag to the rooms. It is set around the emit and restored to its previous value afterwards, so a nested emit can't clear it early. The connection skips its redraw while the flag is set. I prefer this over disconnecting or blocking signals, because blocking would also hide the signal from outside listeners, and reaching them is the whole point.

The test should turn AutoRedraw off and count paints. A click should add exactly one paint, and a two-step drag should emit `changed` twice. A side effect: `SetCorner` with AutoRedraw off now just marks the chart changed. So the test has to call `Redraw()` before it checks the recomputed legend box.